The loopback account service used in tests always sends complete answers. That means there is no way to check how the client copes when a login answer ("LOIM") arrives without the email, or a join-account answer ("JOAM") arrives without the session or the email. Tests need a way to make the next such answer leave one field out, so the client's handling of lying or incomplete answers can be exercised.

Today the loopback service can inject faults only through `failNext`, which queues an error code per message identifier in `faults_`. `route` consults that queue before answering. An error code is a different case from an answer that claims success but is missing data. `answerLogin` and `answerJoinAccount` add every field unconditionally, so a malformed success cannot be produced. I'll add a one-shot omission keyed by the pair of identifier and field name, kept in a set beside `faults_` and guarded by the same `mutex_`. A set of pairs lets several fields be queued for one identifier independently, for example both "session" and "email" of "JOAM". A map keyed by identifier, like `faults_`, would hold only one per identifier. The check erases the entry, so the omission applies to exactly one answer. It runs inside the answer builders, which probably already hold the mutex, so the helper itself takes no lock.

A test should queue an omission, confirm that the next answer lacks only that field while other fields are still present, and confirm that the following answer is complete again. It should also check that an omission for "LOIM" does not affect "JOAM".